When an app update fails after Velmorax has already quit, for example because the downloaded package cannot be unpacked, the replacement script puts the old install back and starts the program again. The user then sees the ordinary status and has no idea the update failed. The next start should show why the install failed, once, and after that go back to the usual status.

Today the installer passes the replacement script four arguments: the script path, the downloaded package, the destination and the old process id. Once the program has quit, the script has no way to report back, so a failure in that stage disappears without a trace. I'm adding a fifth argument, a file under the installer's work root (failureReasonPath). The script writes its reason there, and takeFailureReason on the installer reads it and removes it. The checker probably calls this when it is constructed and uses the text as its status if there is one. A file fits better than an exit code or some IPC, because the process that would receive those is gone.

I keep the read defensive. A symlink is removed without being read. Anything that isn't a regular file, or that is over 4096 bytes, is ignored. The text is trimmed, and an empty result counts as no reason. The file is removed in every case, so the message appears only once. The checker test writes a reason with a trailing newline and checks that a new checker shows exactly that text, that the file is gone afterwards, and that a second checker shows idleStatus. The installer test needs to expect five arguments.